When a save into the target PST fails because the disk is full, the conversion aborts with only "Exchange database full, aborting conversion". That message names neither the file nor the system's reason. The log should say which PST file refused the message and why, for example the system error text and its number, so operators can act on it.

The IMAPIProp interface in this header has no way for a caller to ask an object what lay behind a failed call. A message whose SaveChanges failed can therefore only hand back an HRESULT such as MAPI_E_STORE_FULL. The system error underneath, like ENOSPC from the store file, is lost. The fix that matches MAPI is a GetLastError on IMAPIProp that returns a MAPIERROR in one MAPI buffer, with lpszError holding the text and ulLowLevelError holding the errno. I am adding it as a non-pure virtual whose default answers S_OK and sets the out pointer to null. That way the folders, attachments and other props that have nothing to add need no change, and only the message class overrides it. A null out pointer gets MAPI_E_INVALID_PARAMETER.

Callers must treat S_OK with a null result as "nothing more known" and free any buffer they get back. The message override has to record the database's system error after SaveMessage, including when it throws. The writer should note the failure before logging and include the PST path, or the roll-over file once roll-overs have happened. Tests should check three things: the default returns null, a full-disk save yields the strerror text and errno, and the log line names the file.